The 64-bit hardware CRC32 routine carries its own copy of the 4/2/1-byte tail handling that the 32-bit hardware routine already does. Keeping two copies invites them to drift apart. The duplication should go, and the CRC results must stay exactly as they are today.

Today mosCrc_CalcCrc32Hardware64 folds 8-byte words with _mm_crc32_u64, then narrows the accumulator to UINT32 and walks the leftover bytes. It takes 4 bytes if at least 4 remain, then 2 if at least 2 remain, then a final single byte. That walk is the same one mosCrc_CalcCrc32Hardware32 does for its own tail. Once fewer than 8 bytes remain, the two routines do the same work. So I want the 64-bit routine to pass the narrowed crc, the advanced pointer and the remaining length straight to the 32-bit routine and return its result. A short comment should say why.

This only works if the 32-bit routine takes the same (crc, pointer, length) arguments. It must also not add any pre- or post-inversion of its own, or the result would be inverted twice. I need to check both points. It must also be declared before this function and carry the same sse4.2 target attribute, so the call compiles and inlines. If it has a 4-byte main loop, that loop does nothing here because fewer than 8 bytes remain, except that exactly 4 or more of them can feed one 32-bit step. That matches the old behaviour. A test should compare the 64-bit, 32-bit and software CRCs for every length from 0 to at least 16, at unaligned offsets, so that each tail combination is checked.